The water ledger for a single subbasin cannot close while the groundwater model is on: it drops the groundwater model entirely, although groundwater crosses the subbasin's border and fills and drains its storages. The ledgers also miss the water the groundwater model takes from soil columns that have nothing above field capacity to give. They can only report sums over the whole run, not per year. I want subbasin ledgers that balance with groundwater on, at least when it runs one sub-step per step. I also want that missing inflow booked and the run split into labelled periods, each with its own table.

Today the constructor sets both groundwater and surface to null as soon as a subbasin rank is given, so a subbasin ledger knows nothing of the aquifer. The basin ledger books the groundwater model's fixed heads and solver residual from StepFixedHeadVolume and StepResidualVolume. Those are basin-wide sums over the step's sub-steps, so they say nothing about one subbasin. Surface routing stays out as before; I have no border flows for it.

For a subbasin I need two things per step: what the aquifer gained from fixed heads and solver residual over the subbasin's cells only, and what flowed across its border in every layer. Both can be rebuilt from end-of-step state only when the groundwater model runs a single sub-step. In that case the per-cell Balance is that sub-step's residual, and Head is the head the flows were computed from. With several sub-steps, the end state describes only the last one. So I add the groundwater model to the subbasin ledger only when soil->GetSubSteps() is 1 and leave it out otherwise. I split fixed-head cells from the others by whether FixedHead holds data. I weight Balance by WidthX times WidthY over 1000, and skip cells outside the model, glacier cells and non-finite or no-data balances.

For the border flow I mark the subbasin's cells in a (rows+2) by (cols+2) membership vector, since the grids are 1-based. Then I walk each cell's four faces. A face counts only if it lies inside the grid, leads to a non-member, the neighbour has a zone, and the face's FlowX or FlowY marker is not no-data. The flow is the head difference over the mean centre distance, times the face transmissivity from TransX or TransY, the mean face width and SubStepSeconds(), positive inward. The indexing of the north and west faces, which read the neighbour's row or column, is the easy part to get wrong.

Separately, a column with nothing above field capacity gives no baseflow, while the groundwater model already moved that water on. The ledger sees water appear from nowhere, in the basin ledger too. With soil->Baseflow present and one sub-step, I chain onto soil->StepObserver to sum each cell's drained record.Baseflow. Asked is Baseflow in m/s over the cell; drained is in mm over the ice-free part. The difference is the new inflow. The asked values must be captured at Open and again after each booking, so I add a list of actions that Open() runs before its first reading. Fully glaciated cells are skipped.

For periods, each term keeps PeriodBase and PeriodHeld. ClosePeriod stores the totals since the base, the held storages at start and end, the step count and the period's worst step, then moves the bases on. I factor the in/out/change summing into one Sums helper so RunResidual, RunScale and the periods share it. PeriodTable prints a period, and BookStep tracks PeriodWorstStep beside WorstStep. The header comment has to say the subbasin ledger now closes with groundwater, and the test harness needs an after-step hook and a way to set model years.

Tests should show that a subbasin ledger with groundwater on and one sub-step closes per step and over the run. They should also check that the basin ledger still closes with the new soil-shortfall term. For periods, cut a run across a year boundary and check two things: the period totals add up to the run totals, and each period's held-at-start equals the previous period's held-at-end.